When Help cannot open the manual, FAQ or website page, the user gets an unhelpful message. Either a help topic about Internet Explorer being missing, or an obscure "Failure in SYSTEMQQ" note. On a desktop without a browser, the user should be told plainly that no web browser was found. They should also get the page's full path so they can open it themselves.

Right now webhelp looks up the opener before it builds the address. With no opener, it shows the help topic "ERROR: Internet Explorer not found". If the opener runs but returns non-zero, it shows a Cut79 note saying "Failure in SYSTEMQQ accessing MERU website $". Neither message names the page, and neither is logged. Both cases mean the same thing to the user, so I merge them into one path. I build the address first, then show a logged message box that says no web browser was found and gives the page's absolute path. I normalise that path so a folder like "/opt/meru/bin/.." reads as /opt/meru/manual.html. If absolute() fails, I fall back to the raw address. The opener itself still gets the unnormalised address.

The help-source check that expects the Internet Explorer topic has to go. The menu's "MS Explorer" wording and the "NOTE:" text need updating too. Tests should cover a failing opener, a missing path and a missing PATH name. A relative folder should resolve against the current directory. Each path should appear in the log.